Every video decoder implementation has to track the size it was opened for on its own. Today the H.264 and MPEG-4 decoders each carry the same atomic width and height, and the same accessors for them. Other threads read and reset that size, so a new decoder could get it wrong. The size tracking should behave the same for every decoder and be written once.

The base interface declares OpenedWidth, OpenedHeight and SetOpenedHeight as pure virtuals. CH264Decoder and CMpeg4Decoder both implement them the same way, with a pair of std::atomic<int> members and relaxed loads and stores. The atomics are there because the size is read and reset from threads other than the decoding one. Callers set the height to -1 to force the next size comparison to re-open. CH264Decoder::Open stores -1/-1 before trying and the real size on success. CMpeg4Decoder::Open stores the size before checking InitXvid's result.

I'll move the two atomics into the base class and make the accessors non-virtual there. The base also gets a protected setter that writes both values, and each Open calls it where it stores them today. This keeps the storage in one place, with the same relaxed ordering. The subclasses drop their members, their overrides and their <atomic> include, and the base header gains <atomic>. Each Open should keep its current behaviour: the H.264 reset to -1, and the MPEG-4 store before the init check. A test should check that OpenedWidth and OpenedHeight match the size after a successful OpenFor. It should also check that after SetOpenedHeight(-1), OpenedHeight returns -1 until the next open.